The file results list shows only name and folder-related columns. Users want to see each found file's size and last modification time, and to sort by them. Reading that information must stay cheap: no extra status call per file unless the columns need it.

Today CFileFind keeps only the entry's type and a lazily read mode. Mode() runs a single fstatat with AT_SYMLINK_NOFOLLOW relative to the held folder descriptor and caches st_mode in m_modeKnown/m_mode. The size and mtime come back from that same call and are thrown away. The view wants Size and Modified columns, so I'll keep st_size and st_mtim alongside the mode in that same cached read. I could stat again later by path from the view, but that costs a second syscall and a path lookup, while here we already hold the folder. GetLength and GetLastWriteTime just call Mode() and return the kept fields. On failure they give -1 and {0, 0}, and Mode() resets both before reading so a failed read leaves no stale values. I also need IsRegularFile, which trusts the listing's type when it is known and falls back to S_ISREG(Mode()) for DT_UNKNOWN.

StatusRead() exposes m_modeKnown so OnFileFound can reuse a status the walk already paid for (size/date limits) even when the columns are hidden. The header needs <ctime> for timespec. Tests should pin the -1 and zero-time result on an unreadable entry, that a link reports its own size, and that only one fstatat happens per entry.